When tree outlines ("HTRS_" nodes) are loaded with a picker present, any outline that no pick object takes stays in the scene with no material to draw it. Only the outlines that pick objects take should remain; the untaken ones should leave the scene.

In LoadTreeEntities, when m_pPicker exists, I remove the old tree helper pick objects and call PrepareObjects on "HTRS_.*" to build new ones. Only the branch without a picker calls DestroySceneNodesMatching("HTRS_.*"). So with a picker, every outline that PrepareObjects does not take stays as a scene node. That happens when there is no database entry for it, as the new comment suggests. Such a node has no material and should not be drawn.

The fix is to call DestroySceneNodesMatching unconditionally after the picker branch. Without a picker it still removes every outline, as before. With a picker it removes only the leftovers. That holds only if PrepareObjects detaches or renames the nodes it takes so they no longer match the pattern, and I still need to check this. A companion test for path captions pins down the same rule: a short path yields no caption and leaves no Dummy node. A similar test for tree outlines would be worth adding.